When the server refuses an oversized request body with a 413, a client that is still slowly uploading can lose that answer. After about a second the server closes on data it has not read, which can reset the connection. A slow uploader should reliably receive the 413 and then see a clean close.

Today CloseAfterError sends the answer, shuts down sending, and then reads and drops incoming data. It sets the stream expiry once, to one second, before the loop, so that second is a total budget for the whole drop. A client trickling a large body can still be sending when the timer fires. Closing with unread input then makes the kernel send a reset, and the 413 may be destroyed before the client reads it. I want the one-second limit to mean silence, not total time. I will reset the expiry before each read. To keep the drop bounded, I will also cap it at 10 seconds overall, and each wait is the smaller of one second and the time left. The existing 4 MiB cap stays.

The test opens a raw connection and declares a Content-Length just over the limit. It then sends a 16 KiB piece every 400 ms, six times, so there is never a full second without data. After that it reads the response. It must see a 413 and then a close by the peer, not a reset. The total data sent stays far below 4 MiB, so only the quiet rule is tested.